Writing numbers into the SVG output is slower than it needs to be. Most coordinates in a file are whole numbers, yet every number goes through the general floating-point formatting path. Whole numbers should be written faster, and the output text must stay exactly the same: the shortest form that reads back as the value, with a decimal point whatever the locale.

Today Number calls std::to_chars on the double and returns a fresh std::string. BarsPath keeps its own char buffer and calls to_chars on the double inline for each command letter, even though its comment says the whole units there are written as integers. The shortest round-trip double conversion is costly, and most values are whole, so the general path does work those values do not need. I'll add an AppendNumber that writes into a caller's string. When the value lies strictly between -100000 and 100000 and equals std::trunc of itself, it casts to long and uses the integer to_chars. Otherwise it falls back to the double overload. Number becomes a thin wrapper around it, and BarsPath's lambda calls it directly, which drops the local buffer.

The bound matters because at larger magnitudes the double formatter may choose exponent notation, for example 1e+05, which is shorter than the digits, so an integer path would change the output. Below 100,000 the digits are already shortest. NaN and infinities fail the range comparison and go down the double path. Negative zero is a trap: it passes the checks and would print as "0" instead of "-0". That is probably harmless in SVG, but it should be checked. Tests should pin that outputs are byte-identical for 0, 1, 99999, -99999, 100000, 1e5 + 0.5 and fractional values.